When the main window closes, only the active frame is asked whether it may close. An editor that is hidden but still holds unsaved changes is never asked, so its edits are lost without warning. The MyRadio editor, hidden while its profile is being copied, is one case. Closing should prompt every modified editor, and cancelling should keep the window open.

Today TMainForm::FormCloseQuery only returns CloseActiveFrame(true). That asks the visible frame and nothing else. An editor that is hidden but modified, such as the MyRadio editor while the copy frame is up, never gets its CloseEditor prompt. After CloseActiveFrame succeeds, I will go through FrameTable(). For each row whose Editor(kind) exists and reports Modified(), I call CloseEditor(true) and return false as soon as one refuses. Unmodified editors stay silent. I prefer this to special-casing the copy frame, because any editor can end up hidden with changes. The copy frame also seems to clear the editor's mark while it runs. So its OnCloseFrame must restore the saved m_editorModified, probably before the loop looks at Modified().

The test opens a non-editor frame (About), marks the config editor modified while it is hidden, and has it refuse. FormCloseQuery must then return false and record exactly one close request. Once the editor accepts, the query must return true.